The test station folder always runs the English station executable. Tests cannot point it at another edition of the program. Tests need to run other builds under the same simulated-unit setup and check what each one sends, so the program should be selectable while English stays the default.

Today the StationFolder constructor starts the simulated units with the dump directory and then always symlinks STATION_EXE into the folder as DorvikLumo_ZEK. So every test exercises that one binary. I want the executable to be a constructor argument that defaults to STATION_EXE. Existing callers that pass only units, or units and sim_args, keep working unchanged. The symlink name stays DorvikLumo_ZEK, so whatever launches the folder does not need to know which edition it got. I am putting it last with a default rather than adding a second constructor, since both would do the same setup.

To compare editions, a test needs to see the raw bytes a station sent, not just a complete download. So the simulator should record every received byte per unit, only when dumping, and write NAME.received at stop even if the download is incomplete. The usage text needs the same note. A test should run a non-default program and check that the received dump holds the bytes that edition sent.